Several enums, TAlignment, TTextLayout, TBevelCut, TScrollStyle and TCheckBoxState, are each declared in more than one header behind ad-hoc include guards. Which copy wins depends on include order, and the alignment's stream names are registered under two different guards. The memo also pulls in the whole grid header only to get its scroll-style type. Each of these types should have one home that any layer can include, with names registered exactly once and ordinals unchanged.

Today the controls header, the edit header and the data layer each declare TAlignment behind PLATFORM_TALIGNMENT_DECLARED. Whichever is included first wins. The stream names for it are separate: the grid library registers them behind GRIDLIB_TALIGNMENT_NAMES and the bar header behind PLATFORM_TALIGNMENT_NAMES_DECLARED. A unit that includes both probably registers the names twice, and one that includes neither leaves alignment nameless even though the bar stores it by name. TTextLayout is duplicated the same way between the controls header and the grid library. TScrollStyle lives in the grid header, which is why the memo includes grid.h. TCheckBoxState sits guarded in the bar header. The guards only hide the duplication and make correctness depend on include order.

The data layer may not depend on controls/, so I can't just add more guards or point everything at a controls header. Alignment, and probably text layout, go into a small header under classes/ that both layers include, with DECLARE_ENUM_NAMES in one place. TBevelCut, TScrollStyle and TCheckBoxState become plain declarations in the shared controls kinds header. The grid and memo headers include that header, and the bar header still needs a look to confirm it reaches TCheckBoxState through an include. The TFloatType enumerators probably clash with another ftDouble-style enumerator once these headers are pulled in together, so I'm renaming them to fltDouble, fltSingle and fltDateTime and updating every user. A test should include all the affected headers in several orders in one unit and check that it compiles. It should also round-trip names and ordinals for each moved enum, since stored layouts rely on them.